When I pick "Загрузить конфигурацию…" and the changes dialog is open, closing the main window (for example, the application being asked to quit) does not stop the load. If the dialog comes back accepted, the configuration is still written to the instrument after the window is gone. A closed window should write nothing.

Separately, loading and comparing each repeat the same steps: choose a file, read it, read the instrument, and build the same "Файл / В файле / В приборе" heading. These copies can drift apart. Both commands should share those steps and show the same heading text.

Right now `ConfigurationFiles::load` asks for a file name and reads the file with `readFile`. It then builds the refusal prefix and reads the instrument with `readInstrument`, and any failure returns early. It plans the writes, fills a `ConfigurationChangesDialog`, and runs it with `run(dialog)`. The only thing it checks afterwards is that the result is `QDialog::Accepted`. Once that holds, it goes on to withhold calibration if needed, send the writes, and verify them. `compare` repeats the same opening three steps. It also builds the same heading string by hand from the path, `InstrumentName` of the saved and connected identification blocks, and `file->readAt`.

The write-after-close problem comes from that single condition. While the dialog runs its own event loop, the main window can be closed by a termination request. The close handling probably deals with a write that is already under way on the link. This write has not started yet, so nothing there knows to stop it. I'll add a second condition: if `window_.isVisible()` is false when `run` returns, `load` returns without writing. Checking right at that point is enough, because it is the last moment before anything goes out. `isVisible` is a `QWidget` call, so this file needs `<QWidget>` included directly. It shouldn't rely on some other header happening to bring it in. I'll leave a short comment saying why a closed window means no write.

For the duplication, I'll have `ConfigurationFiles` return a single optional value holding the chosen path, the read `backup::Backup` and the `Instrument`. It keeps the same early returns as today: empty path, a file that fails to read, an instrument that fails to read. Each of those already reports through `messages` inside `readFile` and `readInstrument`, so the shared step adds no new messages. The heading belongs on that value as a const member, because it depends only on the three things the value holds. Then `load` and `compare` can't format it differently. I could write a free helper that takes the pieces instead, but that would still leave each command unpacking optionals by hand. In `load` I'll bind plain references to the file and the instrument and convert the path to `std::string` once. That removes the repeated `toStdString()` calls in the refusal text, the "already holds" confirmation and the final report.

`compare` then only needs the two configurations and the heading. It still appends the note about a different serial number, comparing `file.instrument().serial` with the connected block's serial. This means the other file no longer builds dates or times itself, so its `<QDateTime>` include is probably unused and can go. That should be checked when building.

Some edge cases need care. The heading must stay exactly as before: "Файл: ", path, "\nВ файле: ", saved name, ", считан ", readAt, "\nВ приборе: ", connected name. Users and any tests that match on it would notice a change. `saved` in `load` is still a copy of `file.instrument()`, which matters because it is used later for the withheld-calibration serial. The target check, the plan and the kept link settings are unchanged apart from using references instead of `->`.

A test should check three things. First, closing the window while the dialog is up and then accepting sends no writes and produces no success message. Second, with the window open, accepting still writes and reports "Конфигурация загружена из файла " followed by the path. Third, load and compare show an identical heading for the same file and instrument, and cancelling the file choice or failing either read returns without touching the link.